The test fixture cannot express two situations the pipeline has to handle. The first is a negative length other than -1, which should count as null. The second is a caller's value that has more bytes after it in the same memory. Without these, tests cannot confirm that messages quote only the value's own bytes.

The Run helper copies the text into a block that holds the value followed by a single zero byte, so nothing sits after the value. That means a message that reads a NUL-terminated string would look identical to one that honours the length. The Input enum only reaches -1 (kEmptyMinus), -2 (kNull), and a length without data. No case has data with some other negative length, and the table should pin down that this maps to the NULL outcome. The identity parameter looks unused by callers, so I'll fix it to "app" inside the function. That frees the slot for a trailer.

I'll add an Input value that keeps the data pointer and sets the length to -100. I'll also add a trailer string that gets appended before the terminating zero but isn't counted in length. Tests can then pass "TRAILER" and check that both the key-or-data-check message and the already-encrypted message quote exactly the value. Whether the pipeline code does that today still needs a look.